Once a base has used up every file number, it refuses any remove with "no more files can be added", even though a remove adds nothing. An update that only drops files that are gone is refused the same way. Such a base should still lose files through removes and drop-only updates. Only adding a new file should be refused, and that refusal should leave the base untouched and consistent.

Today `FindCandidates` loads the base with only the dropped list and `HighestGiven()`. Loading probably rejects a base whose current file number is already the last one, before it is known whether any new file needs a number. The check sits in the wrong place. Dropping files costs no number, so only `ReadCandidates` can tell whether one is needed, when it gives a number to each candidate it does not skip. It already throws `FileNumbersExhausted` when `first + i` passes `kLargestFileNumber`.

My plan is to let the load in `FindCandidates` accept an exhausted base by passing a "numbers may run out" option. I leave the prepare-time load in `Make` on its default, and switch both call sites to designated initializers so the options stay readable. The table then reports a no-number-left value instead of a numeric string. So `ReadCandidates` must treat that value as `kLargestFileNumber + 1` rather than feed it to `StrToInt`, so that any unskipped new file throws. I still need to check which load path a remove takes, and that the no-number-left state never gets written back as a stamp.

The test will set the stamps file's first number to 2147483647. It then checks that a remove of a deleted file and a drop-only update each report one removed. Next it checks that an update with a new file fails with "their numbers would pass 2147483647". Last, it checks that the base is unchanged after that failure and that `CheckBase` still finds it consistent.